Every full-page overlay (drawing, settings, save, Reese, filter/FX, morph, modulation workshop) carries its own copy of the dimmed backdrop painting, the Escape-to-close handling and the close callback. They can drift apart. The overlays should share one definition of this behaviour so that they look and close the same way.

Today DrawingOverlay::paint fills the whole component with black at kDimmingAlpha and then calls paintPanelFrame with kFrame's x, y, width and height. DrawingOverlay also declares a public onClose std::function and a private close() that calls it only if it is set. ReesePanel, SettingsOverlay and UserSavePanel contain the same paint code. Those three, FilterFxPanel and MorphPanel also share the same close() and an Escape branch in keyPressed. ModulationWorkshop calls onClose directly. I'll move all of it into a shared OverlayPage base in editor/look/OverlayPage.h. The base provides onClose, close(), paintOverlayBackdrop(g, frame, alpha) and closeOnEscape(key). Each overlay inherits from it alongside juce::Component and drops its own copy.

The Escape behaviour has to stay the same. closeOnEscape returns true for Escape even when onClose is empty, so the key never reaches the canvas below. The editor code that assigns onClose should still compile, since the member only moves into the base. DrawingOverlay's keyPressed compares getKeyCode() against escapeKey, which probably ignores modifiers, so I'll leave it alone. A test should check that Escape is consumed and calls onClose when it is set, that it is still consumed when onClose is null, and that other keys pass through.